Some of the networking test helpers and listener-failure tests are laid out differently from what the project's formatter produces. There is a long assertion-failure message in the held-connections wait, a long openssl command string in the TLS fixture setup, and wide test-case tables. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. Bring these files into line with the formatter while keeping behaviour exactly as it is.

In the wait loop in `TestServer::finished`, the helper compares `server_->held_connections()` against the wanted counts. When the deadline passes, it returns an `AssertionFailure` whose message is built by a chain of `<<` operators. The chain is hand-wrapped and aligned under the first `<<`. `TlsFiles::get` builds one shell string by joining literals with `f.key`, `f.cert` and `f.other_key`, and its continuation lines are aligned in a way the formatter does not keep. The same thing happens in the listener-failure test tables, the chain literal, and the openssl command in `PairsNoClientCanUse`. None of this is a logic problem. The layout just doesn't match what the formatter produces, so the formatter keeps reporting these spots.

I'll take the formatter's own output instead of adjusting the alignment by hand, so later runs make no changes. Where a brace initializer no longer fits on one line, it puts each field on its own line. I have to make sure the tokens stay identical: every literal keeps its exact text, adjacent string literals still join in the same order, and every `+` stays where it is, so the openssl command and the error text don't change. Nothing needs new tests. The existing TLS-material and held-connection tests should still pass, and running the formatter again should leave these files unchanged.